The laser and deskjet report designs each hold their own near-identical copy of the code that writes the results page: slope, intercept, their confidence limits, regression deviation, CV, R², the intercept's deviation for "Ordenada al Origen", and the detection and quantification limits. Any fix to row placement, number formatting or the limit lines has to be made twice, and the two copies can drift apart. I want these rows written in one place that both designs use. Each design must keep its own label wording and case, its own heading and its own spacing before the limit lines. The printed pages must not change.

Today `LaserReport::DrawResultsBody` builds a small `fg` lambda over `FormatGeneral` with the calculator's decimal separator. After the centred heading on row 11, it writes rows 15–17 (slope and its limits, precision 8), 19–21 (intercept and its limits, precision 6), 23–24 (regression deviation and CV) and 25 (R², precision 8). When the type is `kInterceptMethod` it adds the intercept's deviation on row 27. When `PrintsLimits(type)` holds, it writes the LD and LC lines with the type in quotes and the added-quantity units appended. `DeskjetReport::DrawResultsBody` does the same with upper-case labels. The designs differ in only three ways: label text, the heading, and where the limit lines go. The laser report puts them at `r + 2` and `r + 3`. The deskjet puts them at `r + 1` and `r + 2`, and a comment there says its footer keeps its row.

The problem is duplication, not wrong output. I move the row logic into a free function, `DrawResultRows`, in the page-layout helpers beside `PrintsLimits` and `DrawDataTable`, which are already shared by both designs. It takes the writer, the column, a `ResultLabels` struct of twelve label strings, the study, the result, the separator, and `limitsBelow`, the gap between the last value row and the first limit line. It returns that last row (25 or 27), so a design can place what follows from it. The deskjet probably needs this for its footer and rule, but I'll check how it uses the value.

I considered making both designs derive from a common base with a virtual label lookup. The codebase already solves shared layout with free functions that take a `PageWriter`, so a function plus a plain struct of `const char*` fits better and lets each design keep its labels as a `constexpr` table next to its other layout constants. I also considered passing one label set and upper-casing it for the deskjet. That fails on UTF-8 accented letters like "Í" and "Ó", and it hides the exact text, so each design gets its own table.

The output has to stay byte-for-byte the same. The limit line was built as label + quote + type + quote + " = " + value + " " + units. Building it as the label, then the type quoted followed by " = ", then the value, then a space and the units gives the same string, including the trailing space when the units are empty. Precisions stay per row: 8 for slope, its limits and R², 6 for the rest. For a calculation type other than the two known ones, nothing follows row 25 and the rows below keep their places. The headings stay in each design because they differ: the laser one quotes the type, the deskjet one does not. So the laser report keeps `kQuote`, while the deskjet's copy can go.

Other edits follow from this. The `calc/format_general.h` include moves from both report files into the page-layout source. The page-layout header needs `calc/calibration.h` for `CalibrationResult`. The laser call passes `limitsBelow` of 2 and the deskjet call passes 1, matching their current offsets. I'll check whether anything else used the removed `fg` lambdas or the deskjet's `kQuote`.

A test should render each design's results page for a regression study, an intercept-method study and an unknown type, using a comma as decimal separator. It should pin the exact text and row of every line, especially the limit lines on rows 27/28 and 29/30 for the laser report and one row higher for the deskjet. It should also pin the deskjet footer position and the returned last row.